Closing the window and the session ending should stop a running or waiting job in the same way. Today each of them works out separately what a close means for the current phase, with its own copy of the same decision. The two copies can drift apart, so one path might one day stop a job while the other leaves it running. I want one place that decides what closing does to a job, with no change in what the user sees.

Two handlers react to closing. In onClose, EffectOf(UserAction::Close, Phase()) is switched on. EndJobThenClose calls EndDuringJob and returns early, because the job unwinds first and Begin closes the window when it returns. DropPendingBegin drops the waiting Begin and falls through to CloseWindowAfterBrowsers. The message hook does the same switch for WM_QUERYENDSESSION and for WM_ENDSESSION with a nonzero wParam. It runs EndDuringJob or DropPendingBegin, then always passes the message on to ShellMessage. The two switches are the same except for what onClose does afterwards.

I'll pull the switch into one member, StopForClose, and declare it in the class next to EndDuringJob. It returns true only in the EndJobThenClose case, meaning a job must unwind before the window can go. onClose returns early when the result is true and otherwise closes after the browsers. The session hook ignores the result and still forwards to ShellMessage, so the answer to the query stays the default. Returning a bool is simpler than having each caller inspect the effect itself. Dropping a pending Begin returns false, because nothing needs to unwind. The default case also returns false, as before. A test should check three things. A close during a job ends the job without closing at once. A close with a pending Begin drops it and closes. A session-end query stops the job in both states and still forwards the message.